The calendar UI classes still carry an old "C" prefix on their names (CCalendarSheet, CCalendarPage, CDetailView and others). This clashes with the naming used elsewhere in the code. The classes should have plain names so the codebase reads consistently and new code follows one convention.

The calendar sheet is a QWidget child of the detail view. It creates one calendar page sized to fill it and re-fits that page in resizeEvent. Its class and the page class both use the "C" prefix, and so do the detail view and the list classes the page creates. This change is a pure rename. Behaviour stays the same: object names, the geometry handling and the constructor arguments are all unchanged.

In the sheet's source I rename the constructor and resizeEvent qualifiers, plus the page it allocates. The header's forward declaration, its Page() accessor and its m_page member have to change to match. So do every file that names these types, including the connect calls that use member-function pointers. Translation contexts are strings, so the compiler won't catch a stale one. QCoreApplication::translate("CDetailView", …) must move to "DetailView" and the old "CMainFrame" contexts need a look, or existing translations probably stop matching and need regenerating. A build that compiles and links cleanly, with no leftover prefixed references, is the main check.